The batch recode command has two entry points, one taking a catalogue index and one taking a machine. Every caller, whether GUI, CLI or an own machine, has to choose between them. I want one way in that takes whichever machine is selected. The point is that own machines and built-in ones go through exactly the same path.

Today RunBatchCommand has an index overload. It maps MachineNoneIndex to built-in row 0 and passes a null machine when the index is outside the catalogue, so RunBatchFor goes through the intro and dialogs and only then returns NoMachine. The Machine overload just forwards a pointer. Callers such as TFormMain and the recode CLI therefore branch on "own or built-in". I will keep only the Machine overload and have RunBatchFor take a reference. The mapping of the empty row to the spherical row moves into RunBatchCommand as a check for machine.Scheme() == SchemeNone, which now covers own machines without kinematics as well.

Removing NoMachine means callers must validate the index before they look anything up. The CLI already rejects an unknown machine with a usage error. The GUI Solve path probably needs its own IsIndex guard, but BitBtnFileClick and RunBatchForFile call CurrentMachine() without one, so what that returns for an out-of-range selection still needs a look. ExitStatusOf must drop the NoMachine case. The tests should call RunBatchCommand(BuiltInMachine(n), …), and the outside-catalogue test goes away. A test worth adding would pin down that a SchemeNone machine recodes like row 0.